The test table of malformed frames is not laid out the way the project's formatter wants. The comment after `frame` in `Row` is not aligned with the one after `sample`, and the two NUL rows are packed onto single lines. Reformat so the formatter reports no changes, keeping behaviour the same.

This is a layout-only change. In `Row`, the trailing comment on `frame` sits as close to its member as the comment on `sample` does, so it starts further left. An aligner expects the two trailing comments to line up, so I pad the `frame` comment out to the `sample` column. The two NUL rows, "a NUL inside a field" and "a NUL as separator", are each written on one line. Each builds a `std::string` from two adjacent literals plus an explicit length of 20, because the embedded `\0` would otherwise cut the string short. Those lines are probably over the column limit, so each row's initializer gets broken across several lines.

The literal pieces, the length argument 20 and the empty `{}` sample all have to stay exactly as they are. Adjacent literals concatenate, so splitting them across lines leaves the bytes unchanged. The right check is that the formatter now reports nothing on this file and that the table-driven test still passes with the same rows.